When a directory's listing is too large to fit in a read-ahead snapshot, reading it fails outright and its sub-directories are never read ahead. Large directories lose prefetching for everything beneath them. Oversized directories should still have their sub-directories read ahead, while the directory itself is listed by the system when the walk reaches it.

Today the POSIX reader stops as soon as Snapshot::add reports that the entry would push the snapshot past maxBytes, and it returns false. The Win32 and fake readers behave the same way. The schedule then treats the directory as unread and gives back its children with it, so nothing under a big directory is read ahead. The cause is that one failure flag covers two cases: a directory we could not list, and a directory we listed but could not hold. I will split them. Snapshot::add becomes void, keeps entries only while they fit, and sets a `whole` flag. The reader always finishes the listing and reports each sub-directory into a new ChildList parameter. Only a real listing failure returns false.

Once the snapshot has stopped holding entries, fetching facts for later files is wasted work, so wantsFacts is gated on out.whole. The DirectoryReader interface, the Win32 reader, the fake reader, and the wrapping test readers all change signature. Schedule::finished needs a look so that a listed but oversized directory still pushes its children onto the frontier while its snapshot is refused. A test should build one large directory with 30 sub-directories. It should pin down that the directory is read exactly once, that all 32 reads happen, and that the counts show 31 served and 1 refused.